`vorkactl monitor` can only print one line per input change to the terminal until it is interrupted. Nothing can be saved for later study or opened in a logic-analyser tool, and a run cannot be limited to a set time. I want `monitor --csv FILE` and `monitor --vcd FILE` to record every edge of every input (`-` means standard output), and `--duration S` to stop the run by itself. The VCD must open cleanly in sigrok. If the unit is lost or the disk fills, the recording must stay whole and say why it ends, so a long capture is never left corrupt.

Today the monitor command prints a timestamped line per change and runs until interrupted; the help text describes exactly that. The recording work itself (a recording class with CSV and VCD headers, the new options in argument parsing, and opening the recordings in Monitor) goes into other files. Here I have to pin that behaviour down end to end, through the real `vorkactl` process against the simulated unit that `VorkactlTest` already provides.

I'm adding a `MonitorRecordingTest` fixture on top of `VorkactlTest`. Its `MonitorWhile` starts `vorkactl monitor` with the given arguments, waits 300 ms so the unit is identified and being polled, then sets each input word on `unit_` and holds it for a while, 160 ms by default. That is long enough for several polls, so no edge can fall between them. I also need a `Finished` helper, because `waitForFinished` returns false for a process that has already exited, and in the lost-unit and full-disk cases the process usually ends by itself before I ask.

For the VCD I don't want to check my own writer with my own parser. That would only prove the two agree with each other. Instead `SigrokEdges` runs `sigrok-cli -I vcd -O csv`, takes the channel names from its "; Channels" comment, and counts level changes per channel. So the test shows that a real tool accepts the file, including the mangled names such as `in14_Tl_Sens`. The edge-recording test first checks that sigrok-cli exists and points at scripts/install-deps if it does not.

In the main test the words press input 0 several times, input 14 once and input 1 along with it. Counted from an all-zero start, that gives 8 edges on in0 and 2 each on in1 and in14, with none on in2. The CSV must carry the unit line "# Jednotka: VK12345, TK20MPG v2.4" and the header "time_ms,in0,…,in7,in14,in15". After the header come the first levels plus one row per word, so words.size()+1 rows. The first of those rows starts at time 0 with everything low, and the row for 0x4003 ends with in0, in1 and in14 high.

The failure paths are the harder edge cases. For a lost unit I stop `server_` while recording under `--duration 20`. The process must exit with `kExitNoUnit` and print exactly "vorkactl: the unit was lost". The CSV must end with a Czech comment line giving the time of the loss and saying the recording ends. The VCD must get an ASCII comment followed by `x!`, which marks in0 as unknown, and sigrok must still read the two edges that came before. For a full disk I cap the child's file size at 450 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails instead of the signal killing the process. Then I toggle input 0 twelve times. I expect `kExitFile`, the message about "file too large; the recording stopped, what it holds is whole", a file no larger than 450 bytes that ends in a newline, and every data row with exactly 10 commas. That depends on rows being written whole, and the recording opens its file unbuffered, which should make that hold.

I need `<map>` for the edge counts. Everything else the tests use (`File`, `Slurp`, `Ctl`, the exit codes, `setrlimit`) probably comes through the existing includes and fixture, which I'll check when building.